When the program runs as one user and the data folder is writable by everyone, rewriting a customer card owned by another user (for example root) with read-only permissions for others still succeeds. The save writes a new file beside the card and renames it over the original, and the folder allows that rename. A card the user could not open for writing must be refused with "access denied" and left unchanged. Appending must be refused the same way. A card that really is writable by everyone must still save normally.

Today replaceFile stats the target and its folder and refuses only when grantsNoWrite says the mode bits leave no write permission. It then hands the work to QSaveFile, which writes a temporary file and renames it into place. A root-owned card with mode 0644 carries an owner write bit, so the mode check probably passes. The folder with mode 0777 passes as well, and the rename then replaces a file this user could never open for writing. The cause is that the decision rests on mode bits and folder rights rather than on whether this user may write this file.

My approach is to ask the system about the effective user. faccessat with AT_EACCESS and W_OK on the card, and W_OK | X_OK on the folder, decides the matter the same way the write itself will. Only an AccessDenied classification counts; other errors are left for the write to report. I am also replacing QSaveFile with my own temporary file, named with a random ".~" suffix so the customer list never takes it for a card, followed by fchown and fchmod and the rename. That lets a card rewritten by root keep its owner. Adding a check in front of QSaveFile would fix the refusal, but it would not fix the ownership.

The test is the hard part, because only root can create files that belong to someone else. For that I am adding a helper, asAnotherUser. When the effective uid is 0, it forks, drops to uid and gid 65534 by calling setgroups, setgid and setuid in that order, runs the operation, and passes the FileError back as the exit status. If the switch fails it exits with 99, which cannot be confused with a real result. If the child dies abnormally the helper returns -1. Without root it simply runs the operation in the current process. The temporary folder has to live under /tmp so that nobody can reach it, and the test chmods it after the card is in place.

The data rows cover three cases. In the first, a 0755 folder and no card: writing a new card is denied and no file appears. In the second, a 0777 folder and a 0644 card: replaceFile and appendToFile are both denied and the card still reads "old\r\n". In the third, a 0666 card is written and then appended to, giving "new\r\n+\r\n". Without root, the rows that expect a denial are skipped, since a user cannot deny himself his own files. The writable row still runs as the test user. Whether appendToFile already refuses correctly still needs a look, but the test pins that behaviour either way.